When a frame list is saved, grid rows that come after the first row with an empty CobID are silently discarded. The user should be warned which filled rows would be lost and asked whether to save anyway, with "No" as the safe default.

Today the Messages interface only has show, which tells the user something and returns nothing. Saving the PDO frame list goes through listedFrames, which cuts the grid at the first empty CobID, so filled rows below that gap vanish without a word. To let the save be cancelled, I need a yes/no question. I'm adding it to Messages, not calling QMessageBox from the form, so the form stays testable through the same injected object. MessageBoxes::ask builds a Question box with Yes and No buttons, defaults to No so a stray Enter keeps the data, uses the application title like show does, and returns true only for Yes.

The interface change means every implementation must add ask. That includes the test double, which should record each question and answer from a queue, giving "No" once the queue is empty. A test should check that with no answers the save does nothing. It should also check that the question text names the gap row and the rows that would be dropped.